The comment on ResString claims that every user-visible text the program owns, captions included, passes through it. That is not true for window captions, and a maintainer who trusts it will look in the wrong place when translating or debugging captions. The comment should state what actually passes through ResString and where the other captions go.

The header's comment says every text the program owns, "messages, captions, format names", goes through ResString. That overstates its reach. Of the captions, only the open dialog's own go through ResString. The main window's captions are never translated, the picker's are translated by TranslateForm, and Qt's own texts are handled by the translation module's QTranslator. Someone adding a caption to the main window could reasonably wrap it in ResString expecting a translation. They could also wonder why the picker's captions never show up in ResString's lookups. The claim that it is the identity without a translator (tintwell-cli, tests) still holds and stays.

I could route every caption through ResString so the old comment becomes true. That would change behaviour in several places, and the TranslateForm path already works. So I only correct the documentation and name the three other routes. This is a comment-only change with no behaviour to test. The jpeg test helper's comment wording is being tidied separately at the same time.